The wording screen for the special lines works out its own button captions, apart from the buttons themselves, so the caption it shows and edits can drift from what the buttons display. The screen should show each special line's caption exactly as its button does. It should also refresh the eight order edits in one place, not two.

Right now this file defines `Gyousyu_ButtonCaption`. It takes a `JisyaField`'s bytes up to the first blank or NUL, bounded by `Jisya_FieldWidth`. `Gyousyu_ShowJisya` calls it for the six captions starting at `JisyaField_SyoukeiCaption`. Meanwhile `ShowOrders` sits in the anonymous namespace, so `Gyousyu_ShowJisya` repeats its loop over `JisyaField_Jun_1 + s` inline. That gives two copies of the caption rule, one here and presumably one behind the buttons, plus two copies of the order refresh.

I'll drop `Gyousyu_ButtonCaption` and its declaration. The screen will call `DenpSpecialLine_ButtonCaption(i)` by line index instead, which ties the screen to the buttons' own rule. That is also why the `TSpecialLine` comment needs to say the fields run in button order. I still need to check that this function trims the same way the old one did. I'll move `ShowOrders` out of the namespace as `Gyousyu_ShowOrders`, declare it in the header, and use it from both `Gyousyu_FieldCommitted` and `Gyousyu_ShowJisya`.

A test should pin three things:
- a caption with no blank shows all of its width;
- a caption with an inner blank shows only its first part, both on the label and in its edit;
- the tax line, which has no edit, still gets only its label set.